In mode "lock", the single-recycling-mirror detector's carrier run only turns the two arm kernels onto resonance, and only every 100th pass. The recycling cavity is never locked, so the recycled field can converge off resonance. Because the locks act on a fixed cadence, a run can also stop while the arm locks are still moving. The carrier lock should hold both arms and the recycling cavity on resonance. A locked run should end only once every lock has settled on fields that meet the stop test. If the pass limit comes first, the unsettled locks should be reported.

Today `iterate` checks `locks && it % 100 == 0` at the top of each pass and calls `tunecav_wav(1, w.enold)` and `tunecav_wav(2, w.ewold)` before running the pass. Nothing touches kernel 3, the recycling mirror to beam splitter path. The loop breaks as soon as `o.errrec < eps`, whatever state the locks are in. So a "lock" run locks the arms a handful of times and leaves the recycling cavity on whatever phase it had. Convergence of the recycled field then says nothing about resonance. The iteration can also stop right after a lock step shifted the kernels, on fields the new lock never saw settle.

There is already a `LockSchedule` used by the north-arm iteration with `north_lock_times`. It takes a table of `Lock` entries (`Lock::arm` and `Lock::phase`), and callers use `step_due`, `step`, `settled`, `freeze`, `frozen` and `say_unsettled`. I want to reuse it rather than hand-roll a third lock into this loop. The entries now carry a name ("north arm lock" and so on), which lets `say_unsettled` name the locks that did not settle. The table gets three entries. Arm locks 1 and 2 read `w.enold` and `w.ewold`. A phase lock on kernel 3 reads `w.erecret` against `w.erecold`, so it turns the kernel by half the phase of the returned field against the recycled field it went round from. Halving is right because kernel 3 is crossed twice per round trip. Each lock reads its own loop's round trip, so a step removes the error it measured without overshooting. The schedule uses `recycled_lock_times`, which should give a step every fourth pass. That constant needs defining alongside `north_lock_times`, and I still need to check that its other fields (averaging, offsets) suit this loop.

The step moves to after the pass. The pass produces `w.erecret` and the new fields while `enold`, `ewold` and `erecold` still hold the starting fields, so the locks can compare start and end of one round trip. The copy into the old fields comes after. Freezing happens only when `schedule.settled()` and `o.errrec < eps` hold together. The exit test becomes `o.errrec < eps && (!locks || schedule.frozen())`. Unlocked components and sidebands keep the old exit unchanged. A NaN error still never meets the test.

If the loop runs out with locks unfrozen, `iterate` sets a new `Outcome::locks_settled` to false and calls `say_unsettled()`. The verdict can then record that alongside the unconverged errors. `iterate` also gains a `passes` parameter, defaulting to `last_pass`, so tests can cap the run short.

Elsewhere, the header comments for mode "lock" and `Component::locks` change to describe the new behaviour. The north-arm table entry and the schedule test add names to their `Lock` initialisers. The test file's reference `component` model moves its lock steps after the pass at `it % 4 == 0`, applying the same kernel-3 correction. Its `resonant_recycling` helper now only mops up the residual left by a locked run.

Tests should pin down several things. A locked carrier run must end with the returned field in phase with the recycled field, within the lock tolerance. It must match the plane-wave recycling gain as well as the arm gain. It must never report convergence with the schedule unfrozen. A short `passes` limit should yield `converged == false` with `locks_settled == false`. Unlocked and sideband runs must iterate exactly as before.